The reply-frame layout is spelled out separately in several places: a size check here with hand-written arithmetic, a local code offset in the command-line generator, a header length in request building, and a minimum length in the simulator. Where each field sits and how long a bare frame is should be defined once, so the app, simulator and CLI cannot drift apart.

Today dispatch_reply shows the mode from a SetMode confirmation only if reply.size() > kPayloadOffset + 1 and the last byte matches the CRC. It then hands reply[kPayloadOffset] to show_mode. The "+ 1" encodes the rule that a mode byte must sit before the CRC, but nothing ties it to the mode field. The simulator's short-reply fault, which trims the frame so the CRC takes the mode byte's place, uses its own length constant. I want the confirmed mode described as a named field, with a single check that the reply is long enough to carry it. Both the guard and the read should then use that field's offset, so the two cannot disagree.

The new check probably has to match the old bound exactly: a reply trimmed to the empty-frame length must still be refused, and one just long enough for the mode byte plus CRC must still be accepted. The CRC comparison on reply.back() stays as it is. The request builder, the identity fault and the command-line generator should take their offsets from the same layout. Tests should pin down three cases: a short SetMode reply leaves the controls alone, a complete one shows the mode, and one with a wrong CRC is ignored.